Installing a game package is slower than it should be, and so is packing one. Every entry is read and inflated through the general zip library, and packing uses at most two threads even on machines with many cores, although it is pure processor work. Some archivers also mark a folder only by its attributes, with no trailing separator on its name, and such folders are not handled as folders today. I want unpacking and packing to run faster, with the results unchanged: links and devices still refused, the executable bit still kept, names still matched as before.

Today `openForReading` opens the archive through libzip, using a read-ahead source over a shared file descriptor. It then walks every entry to build `m_entryIndex`, a map from the raw name with backslashes turned into slashes to the entry index. `findEntry` tries each stored-name candidate from `entryNameCoding`. To extract, `zipExtractWorkers::writeEntry` is given the libzip handle and an index. The file mode comes from `zip_file_get_external_attributes`, and an entry is a folder only when its requested name ends with a separator. One `workerCount`, clamped between 1 and 2, sizes both the extract and the pack pools.

The slow part of reading is libzip itself: opening the archive parses the whole central directory into its own structures, and every read goes through its source layer. I already have `packageDirectory`, which reads the central directory and can hand back each entry's place: version made by, external attributes, and offsets. So I can drop libzip from the reading side. Reading opens a `packageDirectory`, lookups go through its `find`, and a separate inflater, created once and kept on the component, decompresses an entry straight from the directory's file descriptor and size. The queued extract workers get the same file and size plus the entry record in place of an index. I keep libzip for writing, where `m_archive` and `m_writing` still matter.

Folder detection needs a real rule. I want one function that looks at the host system in the high byte of `versionMadeBy`, the external attributes, and whether the caller asked with a trailing separator, and returns file, folder, or special. That way a folder marked only by its Unix or DOS directory attribute is created as a folder. Links and devices still fail with "not a plain file". When the name is asked with a separator but stored without one, I retry `find` on the name minus its last character. The executable rule stays as it is: Unix or OS X host, and any of 0111 set in the top half of the attributes, gives 0777, otherwise 0666. I still need to confirm that `packageDirectory::find` covers what `findEntry` and the index did, meaning trying every stored-name encoding, turning backslashes into slashes, and keeping the first of two duplicate names. If it doesn't, it needs those changes.

I'm splitting the worker count in two. Unpacking is mostly disk writes, so it stays clamped to 1–2. Deflating is processor-bound, so packing gets one thread per core, with at least one. This goes with the libdeflate-based deflater being done in the same work.

Other things to follow through. The check for "already open" in `openForReading` becomes "a directory is held for this path". `close` returns early once it has reset the directory and cleared the path, and the old read-only branch that discarded the libzip handle goes away. `discard` resets the directory. `m_entryIndex`, `m_archiveFile`, `m_archiveSize` and probably `m_buffer` come out of the header. The read-ahead source include goes, though whether anything else still uses that source needs a look. The `writeEntry` and queue-job signatures in the extract workers change to match.

Tests should cover these cases: a folder entry with a directory attribute and no trailing slash, asked for with and without a separator; a symlink entry, which must be refused; the executable bit kept for Unix-made entries and ignored for DOS-made ones; names stored with backslashes or in a legacy codepage, which must still be found; duplicate names, where the first wins; reopening the same path, which must not reread the directory; and queued extraction, which must produce the same bytes as extracting one entry at a time. On the packing side, archives made with more workers must list the same entries with the same contents as before.